The glyph rendering tests rely on a helper with defaulted arguments that counts ink pixels inside a cell. Calling it with no cell means "count all ink", and the main assertion compares the inside count against that total. This makes the intent hard to read, and it leans on a huge default bound rather than saying what is checked. I want the tests to state plainly that a glyph has some ink and that none of it falls outside its expected cell. Test coverage and behaviour should stay the same.

Today `inkInside` counts the pixels of a `RasterGlyph` where `isInk` holds and the pixel, offset by `left` and `top`, lands within a w by h box at the origin. Both sizes default to 1 << 20, so a call with no size is really "all ink in the bitmap", as long as no pixel lands at a negative offset or that far. The glyph-bounds test then asserts `inkInside(g) > 0 && inkInside(g, w, px) == inkInside(g)`. That means "every ink pixel lies inside the cell", but the reader has to work it out, and it scans the bitmap three times. The `faceChain` test uses the default form just to check that a glyph is blank.

I'll flip the helper to `inkOutside(g, w, h)` with no defaults. It counts ink pixels whose position is negative, at or past w, or at or past h. The bounds check then becomes "has ink, and nothing outside". For "has ink" and "is blank" I'll count ones in `g.ink` directly with `std::ranges::count`. That drops the fake sentinel bound, and it no longer skips pixels at negative offsets. I'm assuming `ink` is a container whose ink value is 1. I still need to confirm how `isInk` reads it and whether any other value can mean ink. If so, counting 1 would differ from the old `isInk`-based count. I also need `<algorithm>` for `std::ranges::count`, so I'll check that it is included.

The conditions must stay exact opposites of the old ones: inside was `>= 0` and `< w`, so outside is `< 0` or `>= w`, and the same for h. The assertions keep the same messages, cells (px/2 for ASCII, px otherwise), and the zero-ink checks for a missing face or an empty chain.